When reading expander settings fails partway, the caller gets only false and a status string, so it can't tell whether nothing arrived or whether some blocks were already read. Callers need to know how many blocks came through, to report partial reads and decide what to keep.

ReadExpanderSettings clears the status, runs VersionGate, and then walks the blocks kTable, kSettings and kOwners in that order. For each block it retries the read until it succeeds or the tries run out, and it logs triesExhausted when none works. Any failure returns false, and nothing in that result says how far the walk got. I want an int* arrived out-parameter. I set it to zero at entry, before the version gate, so it is well defined on every early return. I bump it right where read becomes true, so it counts only blocks that actually arrived. Because the blocks go in a fixed order, the count also tells which ones are present.

A count needs no new result type, and it leaves the bool return and the status text as they are. Every caller of ReadExpanderSettings, and its declaration, still needs updating to pass the pointer. A test should check three things: arrived is 0 when the version gate fails, it equals the number of blocks read before a failure on a later one, and it is 3 on full success.